When a skinned form has a child control placed past its client area (to the right of it and below it), the form must stay plainly decorated. It should not turn into a scrolling form with scroll bars. A mouse wheel over it should not shift its children either. Only then does the skin's frame stay as designed. Pin this behaviour down with a test.

Decorating a form replaces the system frame with the skin's own frame, caption and buttons. The nearby test in this file already checks that this frame answers hit testing everywhere. I have not yet confirmed how decoration treats a form whose children extend beyond the client area. If auto-scroll were left on or switched on, or if the non-client handling let the window keep WS_HSCROLL or WS_VSCROLL, the skin frame would fight native scroll bars. A wheel message could also move every child. I need to check the decoration path and its wheel handling for this before relying on it.

The test will put a TButton at 500,420, sized 80 by 24, which is beyond the client area, and only then call Decorate(). That ordering matters: the child already lies outside when decoration happens. It should assert that GetAutoScroll() is false and that the window style has neither scroll bit set. Then it sends WM_MOUSEWHEEL with a delta of -120 at a screen point in the middle of the client, pumps messages, and checks that the button still sits at left 500 and top 420. A screenshot gets saved for visual review.